The program forgets which memory cards were opened before, and it forgets which encoder quality imports should use. Users have to browse for the same card every time they start it and pick the quality again. It should keep a short, most-recent-first list of opened cards that can be cleared, and it should remember the chosen import quality. Standard stays the default unless best was chosen.

Right now the settings class stores only the card folders list, the file dialog preferences and a few other values. CardFolders and SetCardFolders each open the preference section and walk a QSettings array under kCardFoldersKey by hand. The recent-cards list needs exactly the same array-of-paths storage, so I'll pull that code out into private ReadFolderArray and WriteFolderArray helpers that take the array key. Both lists then share one format, and I avoid a copied loop. NoteRecentCard ignores an empty root, removes any earlier copy of the path, puts it first and cuts the list to kRecentCardLimit. Clearing the list writes an empty array.

Import quality is stored as a string, not as the enum's number. Anything that isn't the "best" token, including a missing or unknown value, reads as Standard. The header now needs the encoder header for EEncoderQuality, and the menu code probably has to be wired to these calls. Tests should cover the dedupe and ordering, the cap, empty roots being ignored, clearing, and the fallback to Standard.